Two fuzz harnesses each keep their own copy of the same checks: a trapping Check helper, a walk that confirms every byte sequence decodes as valid UTF-8, and a test that non-empty text ends in a newline. The duplication invites drift. The checks should live in one shared place that both harnesses call, and both should behave as they do today.

Right now the GEDCOM harness defines its own Check, which calls __builtin_trap on failure. It also defines CheckUtf8, which steps through the text with Utf8Sequence, passing at most 4 bytes each time and trapping on a non-positive length. After reading it checks that the text is empty or ends in '\n'. The document harness has a near-copy inside CheckLines, except that it also rejects '\r' inside the same loop. I am moving Check and the combined UTF-8 plus trailing-newline check into a shared fuzz header, utf8_lines.h, as CheckUtf8Lines.

The carriage-return test is specific to documents. It stays in that harness as a separate text.find('\r') check after the shared call, so it does not widen the shared helper for the GEDCOM input. Both harnesses then need only this header instead of engine/text_decoding.h. The anchor checks that follow still rely on Check, so the shared header has to export it. A fuzz run should still trap on invalid UTF-8, on a missing final newline, and for documents on any '\r'.